Host-font text sent to a printer slot goes to the USB device or spooler job as one write for the header, one per bitmap row and one for the line end. A tall bitmap therefore costs many transport calls. The printer should get the same bytes in far fewer calls, ideally one.

Today sendTextBitmapToSlot sends the header through slotBinaryWrite. It then hands the rows to writeTextBitmapRows, which calls writeAll once per row with more=true. The closing "\r\n" goes out in a separate writeAll. The single connection's sendTextBitmap has the same shape, so the per-row cost sits in the shared row loop and not in the slot code. I'm replacing that loop with one shared writeTextBitmapCommand. It copies the header into the command buffer, just as every binary-buffer write does, then builds header, rows and CRLF into one string and writes it with a single writeAll. Both callers shrink to one return, which keeps the slot and the connection from drifting apart.

There is a difference. The header no longer goes through slotBinaryWrite itself, so I should check that copyToCommandBuffer keeps whatever that function did for a slot that the transport write does not already do. There are two failure cases. If the header does not fit the buffer, nothing is written. If the transport fails, nothing after the failure is written. A test should compare textBitmapCommand against the concatenation of header, bits and CRLF, and check that zero-width rows add no bytes. The top-of-file comment needs updating to say "command write".